The rule that closes the fixed-assets entry screen's table is built by hand. It repeats the "Line<n>" naming and numbering that the crossed-cell helper already does. I want a single place that names and appends plain lines, so both callers number lines the same way and the scheme can't drift.

Right now FixedAssetsLayout pushes the vertical closing rule straight onto layout.lines. It builds the name itself as "Line%1" from layout.lines.size() + 1. AddCrossedCell in the shared helpers does the same thing on its own, computing the number as an int from the size first. So the naming convention lives in two places, and the fixed-assets copy even formats a size_t directly. The lines still come out numbered in insertion order, but any later screen that needs a plain rule would be tempted to copy the code a third time.

I'll add a public helper next to AddCrossedCell, declared in the helpers header. It takes the layout and two points, names the line "Line<n>" in the order it is added, and pushes it. AddCrossedCell will delegate to it. The fixed-assets closing line will call it with the same endpoints: top of grid.Cell(0, 0) and bottom + 1 of grid.Cell(kLastLine - 1, 0), at x = closingLine. I'm not putting a separate vertical-line helper in place, because the general from/to form already covers both uses.

The output should stay identical. A test should check that the fixed-assets layout still has the closing line named one after the last crossed cell, with those exact endpoints.